Sanitized test runs report memory leaks at exit that come from fontconfig, pango, cairo, glib, harfbuzz and freetype, which keep caches for the whole process and never free them. This noise hides real leaks in our drawing code and fails the runs. Those library allocations should stop being reported, while our own leaks are still caught.

After `desktop::drawPicture` renders through pango and cairo, the font stack builds caches that live until process exit. LeakSanitizer therefore reports those allocations as leaks in every sanitized run that draws a picture. We cannot fix these libraries. Putting a suppression file in the build or CI environment would work, but every developer and runner would then have to set LSAN_OPTIONS. LeakSanitizer also calls a weak hook, `__lsan_default_suppressions`, when a sanitized binary defines it. Defining that hook in this file keeps the list next to the code that uses these libraries, and it applies with no extra setup. In an unsanitized build nothing calls the hook, so it is harmless there.

The hook has to be `extern "C"` and sits outside `namespace desktop`. It returns one newline-separated string with a `leak:` pattern for each shared object. Matching on the library name, not on individual functions, can also hide a real leak of ours if the leaked object was allocated inside one of these libraries. I accept that trade-off. To test it, a sanitized run that draws a picture should exit with no leak report, and a deliberate leak in our own code should still be reported.